When a write to the memo file fails because the disk is full, the user only gets a generic memo access failure. That hides a condition an author can actually fix by freeing space. Failed memo writes should report a disk-full error when the disk had no room left, and keep the generic access failure for every other cause.

Three places in MemoFile write to the file: WriteHeaderWords (the single header write that commits allocations and releases), WriteBlocks (one write per run of consecutive blocks), and WriteWord. When a write comes back short, each of them returns code::kMemoAccessFailed directly and never looks at why it failed. The file object records the cause in last_error(), so disk-full can be told apart from other failures. It is the same fix Database::AppendBlank is getting through a shared WriteFailureCode helper, which maps platform::FileError::kDiskFull to code::kDiskFull and falls back to a caller-supplied code otherwise.

I'd rather not repeat that mapping at three call sites. A small private const member, WriteFailed(), will wrap WriteFailureCode with kMemoAccessFailed as the fallback, and each failing branch just returns it. The header needs error_codes.h for this. WriteFailed has to be called straight after the failed WriteAt, before any other file operation can overwrite last_error. A test should fill the disk or simulate kDiskFull for a block write and for a header write and expect kDiskFull, and it should also check that a non-space failure still yields kMemoAccessFailed.